When the back-office password update fails, the logged statement hides the password by replacing its text wherever it appears. A one-letter password garbles every table name and gives itself away. An escaped password may not match at all, and the driver's error message is passed on unmasked. The log should show the literal as '********' and mask the error text too.

Right now ExecuteSecretStatement takes the finished SQL and the raw secret. It copies the SQL, searches it for the secret's plain text and replaces every hit with "********". That fails in several ways. A short password such as "a" matches letters in "tblQuillmartConfig" and "CFG_Name", so the mangled statement shows what the password was. Inside the statement the password is escaped: quotes are doubled, and MySQL backslashes are escaped. So the raw text may not be found where the literal actually is. On top of that, whatever the driver's error says goes out untouched, and drivers often quote the statement or the value.

I want the caller to pass the statement in three pieces: the text before the literal, the literal itself, and the text after. Then strQuery can be built directly with '********' in place of the literal, and no searching is needed. Execution runs the joined text. If it throws a DatabaseError, I rethrow with a masked description and keep NativeCode and State. The masking has to handle both the escaped literal the driver echoes and the raw value. That is why it gets the statement and the literal's span, and probably why it belongs in a shared helper. The ODBC diagnostics code then drops its private Mask and uses the shared one. The compare code that updates backendpassword has to switch to the new signature.

Tests should pin down several cases. Passwords "a", "x\'y" with MySQL escaping, and "a'b" on SQL Server. Driver errors that echo the escaped literal, the raw value, or neither. Each case must give the exact masked error, with strQuery always the statement with '********' in place of the literal.